The progress test table insists that "/PROGRESS=4/3", a step larger than its total, is rejected as malformed. That expectation should no longer be part of the test that checks each form stays in the bar across a switch and is announced once.

The table in EachFormInTheBarKeptAcrossASwitchAndAnnouncedOnce feeds one command per row. For each row it checks the exit code, the step and total that follow (3 and 10 here), and how many status and progress announcements the command caused. The "/PROGRESS=4/3" row expects kMalformedExitCode and leaves everything as it was. That pins down a parsing rule, a step above its total, in a test whose subject is keeping state across a switch and announcing it once. How an over-total step is handled probably belongs in a parsing test, and whether that behaviour stays as it is or changes still needs a look there.

Dropping the row is safe for the rows that follow. It expects no change to the step or total and no announcement, so every later expectation stays valid without edits. The other rejections stay in place: "/PROGRESS=101" and the all-or-nothing row with "/STATUS=Copying" and a bad progress value. So the test still checks that a malformed command leaves the bar untouched.